When the program exits with a metric dialog open, the dialog gets unloaded while shutdown is still tearing down the window it writes into. That mid-teardown unload is wanted gone. The dialog should close only when its target window has really gone away. Separately, the unit labels are slightly too wide for their space.

Today frmMetric::attachTarget hands MetricTargetWindow a callback that unloads the dialog whenever it is loaded. The helper runs that callback straight from the target body's destroyed signal. At program end the dialog and its target are destroyed together, so Unload runs in the middle of that teardown. The helper is changing to post the callback to the next turn of the event loop, with the dialog as context, so it is dropped if the dialog itself has died. After that delay the callback needs its own check. It should unload only if the dialog is still loaded and targetWindow_.window() reports no window, rather than trusting that the signal meant closure. I'm making the same edit in frmMetricZQT::onLoad.

I'm also narrowing the unit label width from 495 to 450 twips here, and from 540 to 480 in the ZQT form, which is probably a layout fit. A test should close the target window alone and see the dialog unload on the next event-loop pass. It should also destroy both together and see no Unload call.